The class publication's listener should wait on its descriptors without rebuilding its watch list on every pass. The apartment thread should not have to wake the listener after each reply just to hand a connection back. This matters with many connections and busy clients. Behaviour must stay the same: one request per connection at a time, and the socket republished when it goes.

Today the listener polls its three fixed descriptors (the wake eventfd, the listening socket and the inotify watch) and then every connection, in one array sized from `kFixedFds`. A connection's `busy` flag keeps the listener from reading its next request while one is posted or running. Once the apartment thread has sent the reply, it has to wake the listener so the socket goes back into the poll. That costs a wake per call and a rebuild of the whole array each time. I am moving the listener to an epoll set, held as `poller_`, which is a shared `UniqueFd` each `Connection` also keeps. Each entry carries a u64 key: fixed keys for the wake, the listener and the watch, and connection keys after those. Each socket is armed `EPOLLIN | EPOLLONESHOT`. The listener re-arms while a frame is still assembling, and the apartment thread re-arms after replying. The one-shot arming does what `busy` did, so the flag goes, and so does the wake-back.

`keepPublished` now returns whether it bound the socket anew. A new listening descriptor has to be added to the set, and the caller needs to know that. `serve` leaves the class declaration; its new home needs a look. Edge cases: the apartment thread re-arming a connection the listener has already dropped or closed, and keys that must not collide. Tests should pin down that a pipelined second request is read only after the first reply, that republishing after the socket file is removed still accepts clients, and that many concurrent connections are all served.